When someone picks a transparent PNG from the library on the home screen, the clear parts appear black in the crop view, and they stay black in the editor after Done. People expect a transparent picture to sit on white, the way it looks everywhere else, so both the crop preview and the picture the editor receives should show white where the image was clear, with opaque areas unchanged. Separately, if the user goes back from the editor before the crop view has left the stack, the editor must not reappear; only the home screen should remain.

Today the picture picked from the library goes to the crop view as decoded, and after Done, `HomeVC::preparedForEditor` hands the cropped picture on as a fresh image at scale one. Nothing in that path deals with alpha. Our bitmaps are premultiplied-first, so a fully clear pixel holds zero in every colour channel as well as alpha. Any step that treats the buffer as opaque, such as the crop preview, the style models' pixel buffers, or the editors' working copies, reads those zeros as black. That matches the task: the clear parts of the picture come out black.

The fix is to composite onto white wherever alpha cannot survive. With premultiplied data that is simply c + (255 − a) per channel, clamped to 255, and alpha forced to 255. The result goes into a `noneSkipFirst` bitmap, so the picture is opaque from then on. I could try to carry alpha through the crop view and into the editors, but the style models need opaque buffers anyway, so flattening once, early, is simpler and gives the same answer everywhere. I'll add a `flattenedOntoWhite` helper next to `normalizedOrientation` and build `editablePhoto` on it. That function flattens, uprights, and rewraps at scale 1 with `up` orientation, so the editor hand-off and the editors themselves share one path. The upright-picture test gets a new name to say the picture reaches the editor as a new picture at scale one, which describes what the hand-off guarantees. The crop view also needs to show the flattened picture; I still need to check where the home screen builds it.

On edge cases: an image that is already opaque, or has no bitmap, should come back untouched so opaque photos don't pay for a copy. If the uninitialized allocation fails, return the original rather than nothing. A pixel that is partly transparent blends naturally with the formula, and the clamp guards against slightly inconsistent premultiplied values. Orientation and scale carry over through the flatten, so normalising afterwards still works.

For the home tests, I'll add a `halfClearPicture` helper: clear on the left half, opaque red on the right. One test picks it through the "Art Cartoon" picker and checks that the crop view's image is opaque and that a pixel in the clear half reads 255 on both red and green. That rules out black and also rules out the black-as-red mixups a half-check would miss. After Done it checks the editor's `imageSeleted` at x=5 (white) and x=35 (red, green near 0), with a tolerance of 3. A direct `preparedForEditor` test checks that all three channels are at least 250 in the clear area, independent of the UI.

The second problem is timing. The crop view is removed one second after the editor arrives. If the user pops the editor inside that window, the delayed removal probably rebuilds the stack from a snapshot that still includes the editor, which brings it back. That clean-up has to act on the stack as it is when it fires: drop the crop view, never re-add something the user already left. The test picks a plain picture for "Sketch", taps Done, waits 0.35 and asserts three entries. It then pops with animation and waits long enough for both the pop and the one-second removal. Exactly one entry must remain, and it must be the home screen.

Other files move with this: pixel-buffer creation for the style models and the sketch and style editors' original copies should go through the same flattening, with their own tests. I'll keep the local test helper separate from the editors' fixture rather than share it across test targets.